PolygonShape keeps its vertex list and its primitive type as two separate members, and it exposes them only through two separate getters. Code that wants to hand a polygon's geometry to something else, such as a copy routine, a serializer or a batching pass, has to read both pieces and keep them paired by hand. I want a polygon's vertices and the primitive type that draws them held together as one unit. Callers should be able to get that unit by const reference in a single call. The existing GetVertices and GetPrimitiveType must keep working, and rendering must not change.

At present PolygonShape holds a std::vector<Vertex> mVertices and a PrimitiveType mPrimitiveType. The constructor sets mPrimitiveType. SetColor, ClearVertices and AddVertex work on mVertices. IsVertexCountDrawable switches on mPrimitiveType and checks the vertex count against it. OnRender passes both to RenderPrimitive. The two values only make sense together, since the drawable count depends on the type, yet nothing in the class treats them as a pair. An outside caller can only rebuild the pair from two getters.

My plan is to bundle them into a small aggregate, PolygonContainer, with a vertices field and a primitiveType field. PolygonShape will hold one member of that type and expose it through a const accessor, GetPolygonContainer. I would rather use a plain struct than add a class with its own invariants. The vertex-count rules stay in IsVertexCountDrawable, and the bounds tracking in mBoundsMinimum and mBoundsMaximum stays on the shape, because bounds belong to the shape's size and not to the raw geometry. GetVertices and GetPrimitiveType remain, now forwarding into the container, so current callers compile unchanged.

Inside the class the change is mostly mechanical. The constructor initialises the container with an empty vector and the given type, and the bounds start at the infinity sentinels as before. SetColor, ClearVertices and AddVertex touch mPolygonContainer.vertices. IsVertexCountDrawable reads the count and type from the container. In OnRender I will take a local const reference to the vector so the empty check and the RenderPrimitive call stay readable; the early return, the blank-texture bind and the unsigned cast of the size all stay as they are. Member order matters for initialisation. The container now sits where mVertices and mPrimitiveType sat, ahead of the bounds, so the order in the initialiser list still matches the declaration order. Subclasses such as BoxShape probably go through AddVertex and ClearVertices rather than the old private members, but they still need a look.

A test should build shapes with each primitive type and check that GetPolygonContainer().primitiveType matches GetPrimitiveType(). It should also check that the container's vertices equal GetVertices() after AddVertex, SetColor and ClearVertices, with the colour and the (0, 0) texture coordinates preserved. Finally, it should confirm that a shape with too few vertices still skips rendering.